If a numbered VAT file such as the one for input VAT at 12% is deleted from bokforing after a committed change, the integrity check says nothing and the total is silently treated as zero. The check should report the file as missing and restore it from its second copy, as it does for the fixed vital files.

Today `vitalFiles` starts from `fixedVitalFiles()` and adds a numbered VAT name only when `isFile(inBokforing(paths, name))` is true. A VAT file that has been deleted therefore drops out of the vital set entirely. The check never looks at it, so the missing total passes without notice. I will also count a VAT name as vital when `paths.secondCopy(name)` exists. A second copy proves the file was part of a committed state, so its absence is a loss rather than a rate that was never used. I keep the per-name test instead of listing every possible VAT name as vital, because that would flag unused rates as missing. The header comment on `vitalFiles` needs updating to match.

The test writes input VAT 12 and commits with `finishChange`, then removes the file and runs `check`. It should pin that `out.sum` is 1 and that the first message shown is `missingFileMessage` for 2014/bokforing/konto_moms_utgift_12.kdb. The file must come back with its exact bytes, and `renewStamps` must return Ok afterwards.